Stages that derive a signal can only push results into their sink one frame at a time. A stage that produces many frames at once has to loop, calling append once per frame. We want a stage to be able to hand over a whole block of consecutive frames in a single append, with the same in-order semantics as before.

Today TSignalProcessor::appendFrame takes an interleaved frame, where values[c] is channel c. The helper builds one pointer per channel into that buffer and calls sink->append(channels, 1). TSignal::append already accepts per-channel pointers and a count, so the only limit is the processor's API. A block-producing stage would pay one append call per frame, and each call may do its own bookkeeping or notification on the sink.

I'll generalise the helper to take a count. Channel c then points at values + c·count, so the layout is planar: frame j of channel c is values[c·count + j]. This matches what TSignal::append wants with no copying. appendFrame becomes the case count = 1, and at that count the planar offset c·1 equals the old interleaved offset, so existing callers behave exactly as before. I'll widen the offset arithmetic to size_t so that channel·count cannot overflow int on large runs. A test should check that a planar run comes out in the right order for more than one channel, that appendFrame is unchanged, and that a single-channel run works. What count = 0 does depends on how append treats it, and that still needs a look.